The FBX 7 reader does not deliver a file's global settings. The scene's settings (up axis, unit, time mode and the rest) are left unread, and a caller cannot learn a file's axis convention, unit or time mode right after opening it, before the full import. Both should work, including for 7.0 files, which keep their settings inside "Objects".

Today the reader impl already has a `preReadGlobalSettings_` flag, but nothing in the open path acts on it. Scene handling is stubbed out: `IsScene` always returns false, `SceneRootNode` returns null, and `SceneClass` reports the document class. So the body read never reaches a scene's `FbxGlobalSettings`. I plan to add a `ReadGlobalSettings` that reads "Version" (default 1000) and the property block onto an existing settings object. For the open, I add `PreReadGlobalSettings` with a `fromOpen` mode. It opens section 0, reads the format version and, when the minor version is 0, steps into "Objects" first. It must always rewind and close the section, including when "Objects" is missing.

The pre-read target is a temporary settings object that the impl creates in its manager and drops in its destructor. The reader's axis, unit and time-mode queries read from it. In the body, the settings go onto the real scene's settings object, and the scene stubs become real `FbxScene` lookups. Tests should cover up axis and time mode for a 7.0 layout and a later layout, reading both before import and after it.